The scan command and the save step disagree about which output folders to refuse. Scanning a disk image and writing into a folder next to the image file is allowed by the scan's check but refused as "same device" by the other check, even though writing beside an image never changes its bytes. I want one rule used everywhere. Refuse a folder that is on the medium, on its disk, on a volume built on that disk, or inside the image's own loop-mounted file system. Allow a folder beside the image. When a folder or the medium cannot be examined, refuse it and say that the check could not be made.

Today the scan's prepareOutputs calls folderIsOnMedium, and this test file exercises it in two tests. One finds the scratch folder's block device through /sys/dev/block and checks it against the node and its parent disk. The other says a folder beside an image is not on the medium, while a missing folder or a missing image counts as on it. Separately, destinationProblem with an image path fills MediumDevice.device with the st_dev of the image file. A folder on the same file system as the image therefore comes back as SameDevice, which contradicts folderIsOnMedium for the image case.

I'll make destinationProblem the only check. For an image I stop recording a device at all: medium.device is set only for a block device, and the direct comparisons, against folderDevice and against each mount source, are guarded by medium.isBlockDevice. An image is then caught only through its loop mount via imagePath. That is why the header comment and the MediumDevice field comments need rewording. In prepareOutputs I switch over the result. NotExaminable gets its own message ("cannot make sure it is not on …"), and SameDevice and SameDisk keep the existing "it is on …" wording. The unknown-path behaviour stays strict, as before.

With folderIsOnMedium gone from scanning, its tests here go, and so do the folderonmedium.h and sys/sysmacros.h includes. Whether the folderonmedium source itself can be deleted probably depends on whether it has other callers, which still needs a look. The real-device checks move to the samedevice tests. Those should pin down several cases. An image with device 0 refuses a mounted partition (259:0) and a mounted whole image (7:1), but not 8:16 beside it. A real folder beside an image file yields None, and missing paths yield NotExaminable. A block-device medium carrying the image file's st_dev yields SameDevice. The node lookup skips when /sys or /dev shows nothing.